When an administrator adds a new operator, the number check is case-sensitive, but login finds operators without regard to the case of A–Z. So "a5" can be added beside an existing "A5", and login can no longer tell them apart. The new operator's password is also stored as typed, while operator passwords elsewhere are kept hashed and older ones are converted when a file opens. The addition also leaves no trace in the change history. A new operator should be refused if the number matches an existing one in any letter case. The password should be stored the same way as all others, and the addition should be recorded against the operator who made it.

Today BitBtn1Click checks for an existing number with a plain "操作员 =?" comparison, then inserts number, name and the raw text of Edit3 along with the permission columns inside dm().transaction. Login matches numbers ignoring A–Z case, so the exact comparison lets a case variant through. On SQLite the new unique NOCASE index on 操作员 would then reject the insert with a DbError, but only on files that have the index. The upgrade skips files that already hold such a pair, and the server side has its own rules. I ask the engine for the comparison through dm().sameLetters("操作员") rather than writing lower() or COLLATE NOCASE here, because PgEngine gives lower(col) = lower(?) and SQLite has its own form. That keeps this dialog free of engine detail.

For the password I pass Passwords::hash(Edit3) so new rows match what upgradePasswords leaves behind. That upgrade skips empty passwords, so I still need to check what hash does with an empty string and whether login accepts it.

For the history I switch the insert to dm().insertRow, which returns the added Row. Then I call dm().logChange with session().operatorNumber, the action 新增, the table 操作员, the number, no old value, and TDM1::describe of the row. Both run in the same transaction, so a failed insert leaves no log entry. A test should pin down several things: adding "a5" when "A5" exists is refused with 此编号已经存在！; the stored 密码 is a hash and logging in with the typed password works; exactly one 修改记录 row appears with the expected fields.